The module window's connect handler does too much itself. It keeps its own copies of the detected controller family and device address, saves the port settings itself, and switches individual input and output widgets of the test page on and off by name. When a family-four controller answers, which has two inputs and one output fewer, it hides those widgets directly. Other parts of the window need the same connection state and the same show-or-hide rule. I want the connect behaviour unchanged, with that state and rule owned by one shared place.

Today btnConnectClick first returns if operationRunning() reports a job in progress. Otherwise it resets controllerFamily_ to 0 and makes ten widgets visible: shDI5–shDI8, lblDI5–lblDI8, chkDO3 and chkDO4. In the per-attempt callback it stores deviceAddress_, fills sbID when the address parses as a decimal number, and for a family-four controller sets controllerFamily_ to 4. It then hides shDI5, shDI6, lblDI5, lblDI6 and chkDO4 and calls SavePortSettings(). The final result handler again writes deviceAddress_ and controllerFamily_. The window owns the connection state, and it also knows the internals of the test page.

I move the state into session_: controllerFamily, deviceAddress and SavePortSettings(), so other code reads the same values and not window members. The busy check goes through runner_->running(), since runner_ already runs the operation. The widget loops become a call on ui->tsTest, showInputsAndOutputs, with false at the start to show everything and true for family four to hide the missing channels. The boolean reads oddly. It is probably a "reduced set" flag, so I check that the test page implementation matches: false must make all ten widgets visible, and true must hide exactly the five the old code hid while leaving DI7, DI8 and DO3 shown. An enum or separate methods might read better, but I keep one call to match the existing two states. The <memory> include no longer seems needed here, but I confirm nothing else in the file uses it before dropping it.

Elsewhere, the test page promotion in the .ui file, session_ and its save routine, and any remaining reads of the old members probably need updating. A test should connect to a family-four device and check the five hidden widgets. It should then reconnect to another family and check that all ten are visible again, and that session_ holds the address and family from the final result.